The push-button's painting is tied to a raw 32-bit bitmap. Paint throws away whatever it is given, reallocates a top-down buffer of the button's size, and pokes blue, green, red and zero bytes into scan lines by hand. It also carries its own decoder for 1-, 4-, 8- and 24-bit pictures and its own nearest-pixel stretch, and the header defines a private rectangle type. All of this duplicates what the imaging library's canvas already offers. The button should instead paint onto a canvas of its size that the caller supplies, so the platform code and the tests work with the same drawing surface as everything else.

Today TPbBtn::Paint assigns a fresh TBitmap(Width(), -Height(), 32) to its argument and wraps it in a small Face helper. Face::Put bounds-checks against the bitmap, resolves the colour and writes the bytes into ScanLine(y). Face::Fill loops over a rectangle calling Put. When there is a non-empty picture, a local StretchDraw handles it: it fetches the picture's bottom-up pixels at 24 bits, or at its own depth when that is 8 or less. It then maps each face pixel to source pixel x*srcWidth/width, y*srcHeight/height, and PixelOf decodes packed indices through the palette, falling back to clBlack for an index past the palette. After that come Bevel, Frame3D and the inner Bevel, all drawing through Face.

None of that pixel bookkeeping belongs in a button. It is a second copy of format handling the imaging layer already has. It also forces every caller to understand the bitmap's layout, and the tests do exactly that: their PixelAt reads ScanLine and reassembles bytes. The header also declares a TRect of its own, which would collide once the canvas header, which probably provides its own TRect, is included.

I will change Paint to take a TCanvas& and keep Face as a thin adapter. Put becomes SetPixel with the resolved colour, and Fill becomes FillRect. That way Bevel and Frame3D stay exactly as they are. The picture goes through canvas.StretchDraw(r, *picture_) with the full face rectangle, so PixelOf, the local StretchDraw and the <cstring> include can all go. I am keeping Face rather than switching Bevel and Frame3D to the canvas directly because the colour resolution then lives in one place and the frame code does not need touching. The header drops its TRect and includes imaging/canvas.h.

Some points need checking. Put used to ignore coordinates outside the bitmap, so I still need to confirm that SetPixel and FillRect clip the same way, since a wide bevel on a tiny button could reach past the edges. The old stretch was a plain nearest-pixel sample. The canvas's StretchDraw must pick the same source pixels, or the picture test will move. The old Put wrote 0 into the fourth byte, and the Win32 peer hands the surface to the system with a BITMAPINFO. So I need to check that Surface() is still 32-bit and top-down, or that the height the peer passes matches how the rows are really stored. Previously Paint sized the face itself. Now the caller decides the size, so each caller has to build the canvas at Width() by Height().

Other code that has to change is the Win32 peer and the tests. The peer now builds a canvas of the button's size, paints into it, and takes the bitmap from canvas.Surface() for the existing blit, which keeps its BITMAPINFO setup. The tests construct the canvas at the button's dimensions, and PixelAt becomes a call to face.Pixel(x, y). Anything else that calls Paint or uses this header's TRect probably needs a look too.

The tests should pin the visible result, not the storage. For a 6×5 red panel with no picture, the rows should read white top-left and shadow bottom-right with red inside. With a picture, a lowered outer bevel and BevelWidth 2, the shadow should sit on the top and left at (0,0) and (1,1), and the stretched picture should show through underneath. Both are read through the canvas, so they stay valid whatever the surface's byte order is.